When the virtual programmer is started on a cartridge file it cannot write to, nothing says so at the start. The whole run goes ahead, and the save into the cartridge only happens when the board closes, so any problem with the target turns up after the work is done and the work is lost. The run should refuse such a cartridge up front, with a message naming the file.

Right now `makeVirtualBackend` loads the cartridge, resolves its path through `realpath` in the local `savePath` helper, and stores that resolved path for `saveOnClose` to use when the board closes. Nothing checks at setup whether the file can be written. A read-only file, or a path leading to something that is not a regular file, only fails at close, after the run's work is complete. The project now has a shared output planner, `files::planOutput`, which follows links itself and sorts a target into Replace, Refused or Direct. So I can ask it directly and refuse anything that is not Replace, with an error saying the path may not be written and that the board saves into it.

Since the planner follows symbolic links to their end, my own `realpath` resolution is redundant. I drop it and `<cstdlib>` and keep the path as given. What the save step does with that path still needs a look, to make sure links keep being honoured. Refusing Direct as well is deliberate: a device or other special file cannot receive the cartridge save safely. Tests should pin three things: a non-writable regular file is refused at setup, a symlink to a writable cartridge is accepted, and a device path is refused.